The OpenVPN interface mapper writes its UCI options to a bare output stream, while the writer keeps section state in a hidden process-wide object and side-file failures are tracked outside the mapper. Each mapper climbs to the root of the network model itself to find its device. This makes the mappers hard to test in isolation and ties every call to global state. I want the OpenVPN mapper to take everything it needs for one run explicitly, from its caller, with the same UCI options, side files and digests as today.

Today map_interface_openvpn is an extern "C" entry point taking a FILE and a network node. The client and server paths pass that FILE down to the uci_write_option_* helpers and to write_string for the digest. They find the device through device_of, which calls network_find_parent up to NETWORK_NODE_ROOT and then network_find_device. The UCI writer behind those helpers keeps a static file_state, made on first use, and state_of silently calls uci_write_begin whenever it sees a different FILE. Side files are created and finished by create_side_file and finish_side_file. Their header says a failure makes the run end with status 1, but nothing passed to them shows where that status lives.

The cause of the friction is that run state is implicit. The section names, the skipping flag and the current origin sit in a singleton, so a second writer or a test cannot have its own. The model root is found again by each mapper through parent links. I want one object per run, network_run, that carries the UCI writer (run.uci, an uci_writer with its own out stream and section state) and the model (run.model), and that the side-file functions take too. The failure they report then belongs to the run rather than to a global.

I could keep the FILE signature and only hide the writer lookup better. But that keeps the singleton and the implicit begin. The test helper would still need open_memstream and a fresh process state. Passing the run through is a wider edit, but every mapper signature then says what it touches. This file uses network_find_device(run.model, cfg) directly, so device_of goes away. The helper map_interface_link and map_interface_name take the run too. I drop the extern "C" since the caller now passes a C++ reference. The caller must be a C++ translation unit, and that needs checking.

The small shared helpers move out of side_file.h into a mapper header. That header is now only about side files and digests, and it only forward-declares network_run. text becomes text_view and get becomes read_text, probably to avoid clashing with common names once they are shared more widely. write_string is replaced by uci_write_option_text on the writer. The same rename has to reach the PEM helpers, which call read_text on cfg. The includes of interface.h, proto.h and uci.h collapse into mapper.h here.

Edge cases to keep intact: map_server passes "" as the device name when no device is found, and that stays. The digest input is still the config dump plus one line feed, hashed by md5sum_text, and no option is written if the sum is empty. write_userpass still unlinks a stale file when the pair cannot be written. The export file is still written only after the server file finishes successfully. A missing config key still returns before anything, including the interface name, is written.

The metric test helper has to build a network_run with uci_writer over a memory stream instead of using open_memstream. Tests should pin down that the client mapping writes proto openvpn, metric and conf_md5sum options exactly as before. They should check that the server mapping adds server_network, and that two runs in one process do not share section state. They should also check that a side file that cannot be created is reported through the run and leaves the export file unwritten.